When the exporter warns that there is no flow, the caption written to Brelloc.tex can show a negative zero, such as a minus sign in front of 0.000. It should print "$H/L=0.000, N/k=0.000$", because a signed zero misleads readers and looks like a bug.

The WarnsWhereThereIsNoFlow test runs Export over a set of cases. For each one it checks the exit code and the expected warning text in err, then confirms only that Brelloc.tex contains "\endpicture". Nothing checks the caption numbers. When the inputs give zero flow, a computed ratio can probably come out as -0.0, and formatting it with fixed precision keeps the sign. So the caption can read -0.000 while the test still passes. The fix to the formatting belongs in the exporter code. Normalizing zero before printing seems more robust than stripping a "-" from the formatted string, but I still need to look at where the caption is built.

In the test I read the file once into tex and reuse it for the "\endpicture" check. The caption assertion is guarded by a non-empty c.err, since only the warning cases are the no-flow ones where both values should be zero. I match the exact substring "$H/L=0.000, N/k=0.000$" and stream c.values[1] so a failure shows which case broke.